The program handles SIGTERM and SIGINT by closing normally, but closing the terminal it runs in sends SIGHUP, which ends it on the spot. A recording then stays a part file instead of a complete file under its name. A hang-up should close the program the same way, with exit code 0, even though it often arrives twice. If the main thread is stuck, a second SIGTERM or SIGINT should end the program at once. A modal box opened before the main loop starts, such as the camera's connect-failure box, should not keep a signalled program running.

Right now OnSignal writes the signal number into a pipe. The notifier's handler drains the pipe and calls Close(), which runs capture::Recording::StopAll() and then closes the main form or quits. Only SIGTERM and SIGINT are in kSignals, so SIGHUP keeps its default action and kills the process with no cleanup. There is also no answer to a signal that never gets served. If the main thread is stuck, the byte sits in the pipe and any further SIGTERM or SIGINT only writes another byte. The user then has nothing left to try short of SIGKILL.

I'll add SIGHUP to kSignals and keep a sig_atomic_t flag. The handler sets it, and the notifier clears it once it has drained the pipe. If a signal arrives while the flag is still set, the loop has not taken the first one. In that case the handler resets the signal to SIG_DFL and raises it. Because the signal is blocked inside its own handler, the default action takes effect on return, so the process ends exactly as an unhandled signal would. SIGHUP must not count as asking again. A closed terminal delivers a hang-up from the terminal and another from the shell that loses it, and the second must not cut short a recording that is already finishing. To make the read-then-set of the flag consistent, I'll add all three signals to sa_mask so that only one of these handlers runs at a time.

The modal box is a separate problem. A box shown before the application's loop begins runs its own nested loop, and the comment I'm writing says no quit ends it. Closing the main form alone therefore leaves the program waiting on the box. Close() will close every visible modal top-level widget before it closes the main form. The program then goes on to the main loop, which ends straight away because the main form is already closed. That needs QApplication and QWidget in place of QCoreApplication, and the program probably has to construct a QApplication already.

Tests should send SIGHUP to both the program and the recording executable and expect exit code 0 with a complete file. They should also send SIGHUP twice in a row and still expect a clean finish. A stuck-main-thread case for the double SIGTERM is worth covering too if a test executable can be made to block.